The front end's tape tools need to read decoded CPC tape and AMSDOS file headers. Today the header record layout is private to the core's tape-analysis header, so the tools can't use it without pulling in core internals. The layout should be available wherever the core's public interface is.

The tape-analysis header currently defines the packed 32-byte `TapeHeader` record next to the sync constants and `Tape_Segment_CRC`. It is the decoded form of both a tape header record and an AMSDOS header. The front end's tape tools want the same layout, but this header belongs to the core's internals. I'll move the struct, with its pack pragmas and `static_assert`, into the tape section of the core's public header. The analysis header will include "core/Core.h" so its own users still see the type. Duplicating the struct in the tools would let the two layouts drift, so one definition is better.

One consequence is that the test signal builder includes this analysis header only to reach `Tape_Segment_CRC`. The comment I'm adding says the core's and the tape tools' headers cannot be included together. So I'll give the builder its own inline copy of the CRC (0x1021, preset 0xFFFF, MSB first, inverted), and it will stand apart from both readers. Tests should check that the builder's CRC matches `Tape_Segment_CRC` on the same 256-byte segments, and the size assertion keeps the record at 32 bytes.